The millisecond clock wraps after about 24.8 days, and time measured across that wrap comes out wrong. The pause shift on resume and the notice expiry are affected, along with movement ticks, animation, the camera and the title timers. Every elapsed-time reading should give the real time that passed, so the game stays correct in long sessions.

Today ResumeGame shifts the game clocks by ClockMs() - PausedAt. Notify sets NoticeUntil to ClockMs() + kNoticeMs. Both use plain int32 arithmetic, so once the clock passes INT32_MAX the subtraction or addition overflows. That is undefined behaviour, and in practice it gives a huge or negative shift or deadline. Other readers have the same flaw. The old IsDue widened to int64, which avoids the overflow but reports a wrapped difference as a large negative, so the body stops ticking. Widening is therefore not a fix. Every place needs to subtract and add modulo 2^32. A single pair of helpers, ClockSince and ClockAfter, puts that in one place, with a double overload for the float and double timestamps.

The notice check in DrawFrontEnd must compare ClockSince(now, NoticeUntil) < 0 rather than compare the raw values. ShiftGameClocks needs ClockAfter for each integer field. I should also check that its float MoveStart addition is still sound near the wrap. A test should set LastTick to INT32_MAX - 5 and the clock to INT32_MIN + 20. It should then expect a since of 26, the after value round-tripping, IsDue true, and the double overload agreeing.